The script helper used by the shared-objects tests cannot run a command inside a child made by fork(). So no test can check that a process's first fork, after it has asked its folder or made a call on a handle, gives a child that can still open its names. I want a script command, `forked COMMAND ...`, that runs the rest of the line in a forked child and answers with whatever that child's command answers.

Today `Step` matches the first word against its known commands. Anything else ends in `ErrorLine(EINVAL, "unknown command …")`. The tests can fork from their own side, but here the fork must come from the script process itself. Only then does the child inherit exactly the state that earlier script lines built up, such as "folder" or "set none". That state is what decides whether the registry's fork handlers ran for that fork. So I add a "forked" branch. It makes a pipe with O_CLOEXEC and forks. The child closes the read end, runs `Step` on `words.mid(1)`, and writes the result through `Written`, which probably gives it the same form as an ordinary answer. It then leaves with `_exit(0)`, so no exit handlers or destructors of the copied process run. The parent closes the write end, reads until end of file (retrying on EINTR), then closes the pipe, reaps the child with `waitpid` and returns the line.

There are edge cases. A failing `pipe2` or `fork` returns an error line carrying errno. A child that dies or writes nothing gives an empty read, which I turn into "error 0 the child answered nothing" so the test sees a clear failure rather than a blank answer. The file needs `<sys/wait.h>`, and the header comment should document the new command. The test should start fresh scripts, one with "folder" and one with "set none" as the first line. Each then runs "forked event first-fork", expecting "event clear", and "forked mutex first-fork", expecting "mutex taken", and the script should finish with 0.